Damaged xBase files get through the automation layer unnoticed. A data file whose header disagrees with its own contents, such as a wrong record size or a file cut short, can be opened through the server. Reading it returns bytes from other fields, and writing or appending can ruin other records. An index that no longer matches its records, for example after a record was appended by something that did not keep it, can still drive record order. Such data files should be refused at open. The way back from a stale index should be to create it again, giving the correct order.

The data file layer is getting stricter. `DataFile::open` now checks the header against the field list and against the file's size, and rejects implausible field descriptors (`plausibleField`). Opening an index now checks that every record appears exactly once under the key its record gives (`indexMatchesRecords`). Those checks are covered by unit tests at the `DataFile` and index level. What is still missing is proof that a scripting client sees the same behaviour through the server: `openSource` must report failure, and the handle must be left without a usable source. I still need to look at how the automation wrapper turns a failed `DataFile::open` into its result, but the intent is that it simply passes the refusal on.

In the xBase automation test, I take the bytes of the existing data file after closing it and build two broken copies. The first flips a bit in the record-size field at byte 10. The second drops the last 30 bytes. Each copy gets its own copy of the memo file, so the only fault is the header or the length, not a missing `.dbt`. Both opens should return false. After the first refused open, `MoveFirst` should also fail, which pins down that a failed open does not leave a half-open source behind.

For the index half, I reopen the good file and append "Anton" while the name index is not open, so the index on disk goes stale. An index that is one record short should now be refused when opened. I don't test that refusal here; the index unit tests already cover it. What a user actually does next is call `CreateIndex` again over the same file and then `OpenIndex`. The test walks `MoveFirst`/`MoveNext` and expects Anton, Dübel, Emil and Zange in that order. That confirms the rebuilt index includes the appended record and sorts the umlaut entry where the existing data expects it.

One edge case matters for the walk. With a damaged index, a walk could loop forever. The unit-level `order()` helper therefore gets a bound of the record count. In this test the index has just been created fresh, so an unbounded loop is acceptable. The test needs `<fstream>` for reading and writing the raw bytes.